The graph test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped far earlier than needed, and the header includes are grouped and ordered by hand rather than by the formatter's rules. The collection-graph tests, the stream-body tests, the builder tests and the execution tests should all be brought into formatter-clean shape with no change in behaviour. Then a format check passes, and later edits to these files show only real changes instead of incidental rewrapping.

The collection-graph test file currently puts `<gtest/gtest.h>` in a block of its own above `<fmt/format.h>`. Its bodies mix two wrapping habits. Some calls overflow the line: the `stream_collect(list_to_stream(int_range(...)))` assignment and the nested `stream_map` inside `inner` both run long. Other calls are broken early even though they would fit: the `list_append` expectation split across two lines, the `upload_bytes` call, the `stream_fold` call that pushes a lone `both);` onto its own line, and the `to_decimal(float_item.id())` argument list. Judging by where the lines overflow, the limit is probably 100 columns. None of this is a behaviour problem. It is formatter drift, probably from edits that were made without running the formatter over the file.

The need is consistency. The same drift appears in the other test files that change alongside this one. The stream-body test has `stream_map(...)` calls wrapped mid-argument-list, and its own header sits among the other project includes instead of first. The builder tests and the execution tests have `ComputationHash` expectations, a `get_return_object` body, and a `result_cache().insert` call that exceed the limit. I would rather run the formatter over each file as a whole than hand-fix the worst lines. Hand-fixing leaves the files one edit away from the same state, and a later formatter run would still produce noise in unrelated reviews.

That means accepting the formatter's choices even where they look slightly odd. For the `stream_first(...)->as_int().value_or(0)` expectation, it breaks right after `EXPECT_EQ(` and puts the whole first argument on one line, replacing the old stair-stepped `->as_int()` / `.value_or(0)` chain. The `floats_of(execute(stream_collect(stream_map(...))))` expectation gets a similar treatment. For the include order, `fmt` now sorts before `gtest` within a single angle-bracket block. In the stream-body test, `stream_body_nodes.hpp` moves to the top as the file's main header, followed by a blank line. That looks like the formatter's main-include handling, but the exact rule still needs a look in the project's format configuration rather than a guess.

The points to be careful about are things a formatter can silently alter. Reordering includes can change compilation if a header depends on something included before it. Moving `<gtest/gtest.h>` after `<fmt/format.h>` should be harmless, but the build has to confirm it. Trailing comments must stay attached to the right statement. The `// the old node is unchanged` comment in the builder test forces that `EXPECT_TRUE` to wrap, and that is acceptable. String literals must not be split or altered, especially the expected error texts like "Stream had multiple dependencies" and the `fmt::format` pattern for the input mismatch, since the tests compare them exactly.

Nothing else in the code needs to change. Test names, graph construction, expected values and error messages all stay as they are. Only whitespace, line breaks and include placement move. Any file the formatter touches beyond these test sources should be looked at before it is folded in, so the change stays limited to layout.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged after reformatting. That covers the collection graphs, stream body nodes, graph builders and execution tests. A second formatter pass over these files should then produce no further edits, which shows they are now stable under the project's formatting rules.